The job-number draw, and the job register that saves and deletes jobs, quietly reach into the global program state to learn the break job. That global lookup is the number that must never be handed to a new job. It ties the jobs code to the application's global state and makes it awkward to use from tests, benchmarks and small tools that only have a database connection. The break job should be supplied by whoever calls in, with the skipping behaviour left as it is today.

Today `isReservedJobNumber` compares against "00099998" and `state().breakJob()`, and `nextJobNo` passes `state().breakJob()` again as the second bind value when it falls back to the highest JOBLOG number. So the JobNumbers code depends on ProgramState even though everything else it needs comes from the `db::Database` it is handed. The fix is to move that value outward. `isReservedJobNumber` and `nextJobNo` each take a `breakJob` string. `JobStore` keeps one from its constructor and passes it to the static `writeJob`, which also takes it, since it draws a number when a new job has none. The JobNumbers source then only needs the Database header, not ProgramState. Passing a string keeps the jobs layer free of ProgramState while staying simple, so I prefer it over handing in a reference to the state or wrapping it in a callback. `JobStore`'s constructor loses `explicit` because it now takes two arguments.

The job-entry view then supplies `state().breakJob()` in four places: drawing a number on the job-number exit rule, the duplicate check, `writeRow`, and `deleteCurrent`. The tests, the listing test, the benchmark and the command-line drawer pass it the same way. Behaviour must not move. A test should still pin down that a counter sitting on 00099998 or on the break job falls back to one past the largest other JOBLOG number, and that a drawn number never lands on either reserved value.